The title screen's decorative scenery no longer looks like the game. Two floating islands are drawn procedurally at half resolution from leaf, pine and rock colours, one upright and one hanging upside down. A tiny few-pixel figure stands on the lower island. None of it resembles the tiles, hero or enemies the player meets in a stage, so the title screen feels disconnected from play. Replace it with recognisable pieces of an actual stage, drawn at full detail from the real game art. Keep the scenery at the edges so it stays clear of the menu text.

DrawTitleBackground builds everything on the half-resolution canvas `half` and returns `Magnify(half, 2)` at the end. The island lambda computes a depth per column and picks colours by row. The tiny wanderer is a handful of `FillRect` calls at pixel scale. At half scale, real 48-pixel tiles and sprites cannot appear as they do in play: they would have to be shrunk, or magnified into blocky shapes. So I magnify first into `screen` and draw the stage pieces on top of that.

For terrain I take tiles from `DrawTileSheet()`. The sheet's tile 0 is the back wall. A plain blit would paste that wall square behind spikes or a gate, and those should float on the starfield. So the small `tile` helper copies only pixels that differ from tile 0 at the same offset. Anything matching the wall colour at that spot is dropped, which is acceptable here. Sprites come from the player, floating-key and flyer sheets through `Crop` and `BlitTransparent`. That gives the wanderer on a ledge of two code-1 tiles at the lower left, beside a code-2 tile and with the key above. On the right, a code-1 pillar is capped by a code-4 tile, with the bat above it. I should confirm that codes 2 and 4 are the spike and gate tiles and that the cropped sheet frames are the intended poses.

Every placement needs its 48-pixel footprint to fit inside the magnified canvas. The rightmost tile starts at x 584, and the lowest starts at y 432. The `tile` helper writes without clipping, so I need to check how `Set` handles out-of-range coordinates. A test should render the title background and check three things: the menu area stays starfield, the tile footprints contain no wall-colour pixels, and the size matches the previous output.